The code that walks the model tree in pre-order is written more than once. The command-line retrieve code, the retrieval code and the mark-present helper each carry their own recursive walk. I want one shared walk that all of them use, so the traversal order stays consistent and each caller does not re-implement it.

This file has its own Visit helper. It calls the callback on the item and then recurses through children, and it needs the functional header for the std::function parameter. FindItem and AnyMissing both use it. The retrieval code has an identical function, VisitPreOrder, in an anonymous namespace, and MarkPresent hand-writes the same recursion. The model tree header is the natural home for the walk, because every caller already works with TreeItem. So I move VisitPreOrder there, declared beside ModelTree, defined next to AddChild, and documented as visiting in the order the tree shows.

Here I delete Visit and the functional include, since the header now provides both, and I point FindItem and AnyMissing at VisitPreOrder. Their behaviour does not change: the walk is the same pre-order, so "first missing in tree order" still means what it did. MarkPresent becomes a lambda over the shared walk. A test should pin down the pre-order sequence, parent first and then each child subtree in order, so FindItem keeps picking the earliest missing match.